The playback benchmark prints a plain column table of fps, its ratio to 30 fps, and per-frame upload, render and swap milliseconds for each source size and view. It says nothing about the conditions of the run: window size, source frame rate, seconds per row, system load, or how many llvmpipe threads were in use. It also does not show how much CPU the whole process burns per frame. That makes results hard to compare between machines or runs. I want the report to record the run conditions, a total draw time and process CPU time per frame, and to be pasteable as a Markdown table.

Right now main prints one header line with printf widths, then one row per source and view pair. Each row holds the source size, the view name, fps, fps divided by kSourceRate, and upload, render and swap milliseconds. Those come from the difference between GetDrawTimes snapshots taken after a 1500 ms warm-up and after a pump of seconds * 1000, divided by the number of frames drawn. It only measures the player's own draw phases. Decoding, libVLC's conversion and llvmpipe's worker threads are invisible, even though on a software-GL machine they probably dominate. The output also omits the window size, source rate, row duration, LP_NUM_THREADS and machine load, so two reports can't be told apart or reproduced.

For CPU I'll use getrusage(RUSAGE_SELF) and add user and system time. Since it is process-wide, it covers every thread, including llvmpipe's and libVLC's. I'll snapshot it right next to frames0 and the draw times and again after the pump, and divide the delta by frames shown. Frames shown is FramesDisplayed, which is what the fps column counts. It is not the draw count n, because the question is the cost per frame the viewer actually gets. As with n, I'll clamp the divisor to at least 1 so a stalled row doesn't divide by zero. Measuring with clock() or per-thread clocks would either be less clear or miss threads, and that is why I'm using rusage.

For load I'll call getloadavg with three values and fall back to "?" if it doesn't return 3. I'll print it once in the preamble and again at the end. A background job that starts mid-run shows up as a difference between the two. The preamble also gives kWindowWidth, kWindowHeight, kSourceRate, seconds, and LP_NUM_THREADS from getenv. When the variable is unset, the preamble says llvmpipe's default applies rather than printing a null pointer. I'll also print a line explaining what draw ms and CPU ms mean, so the table stands on its own.

The table becomes Markdown with pipe-separated cells and a dashes row, so it can be dropped straight into notes. The size column becomes one string, "W x H", built with std::to_string, so the cell pads as a unit with %-11s. "1920 x 1080" is exactly 11 characters. View names can reach 28 characters, which is the length of "(none: decode, upload, swap)", so that column is %-28s. Draw ms is simply upload + render + swap, each computed once into locals and reused. CPU ms gets one decimal, since it is a coarser quantity. I need to check that <string> is already available and add <sys/resource.h>. getloadavg comes from <cstdlib>, which is already included.

Edge cases: getrusage returns time in whole seconds plus microseconds, so I convert tv_usec by dividing by 1e6. The CPU window also includes anything the process does outside playback during the pump, such as X event handling. That is acceptable for a whole-process figure. The warm-up stays outside the measured window, as before. The PNG capture and Release happen after the second snapshot, so they don't pollute the CPU figure.

To check it, I'd run with and without LP_NUM_THREADS set and confirm the preamble reflects it. I'd confirm that the draw ms column equals the sum of the three columns to rounding, and that the rows render as a valid Markdown table. CPU ms should be at least draw ms on a software renderer, and it should rise when llvmpipe has more threads.